The 32-bit register map includes pages whose registers do not begin at offset 0, and the Read All 32 dump and 32-bit range reads must handle them correctly. A dump should list only the page's own registers, from its first offset to its last, each with the word actually read at that address. A range read that starts before the first register must not treat the earlier words as registers. Type codes must be counted from the page's first register. Today this is not covered by tests, and offsets could end up shifted against their values or type codes.

Read All has a 16-bit writer that reads the whole page into the image. It then walks offsets from page.start to page.end and indexes page.types by the offset minus page.start. The 32-bit dump and ReadRange32 need the same rule, counted in 4-byte words: type code n belongs to offset start plus four times n. Nothing I have tests this for a page whose start is not 0. That is the case where an off-by-start mistake would shift every value or type code. I am moving the choice of which keys a dump lists, and their order, into dump_keys.h, so the formatting code only reads and formats. That move makes it a good moment to pin the behaviour down.

The first test sets up page 0x1005 with registers from 64 to 252 and 48 type codes, all 1. Each device word holds its own offset, so a shifted read shows up as a wrong value. It checks the exact text: the header, then one line per offset from 0x100540 through 0x1005FC, and nothing for 0x100500. The second test sets up a page with start 0x40, end 0x48 and types {1, 0, 1}. It asks ReadRange32 for 0x10053C to 0x10054C and expects only 0x100540 and 0x100548 to be read. The word before the start is skipped. The type-0 word at 0x100544 is left out when readReserve is off. 0x10054C lies past the end and is not read.

Separately, I am moving ReadAllText out of the dump command into the console operation code. It will take readReserve and map32 as plain bools instead of DumpArguments, so other commands can run a Read All with the same progress line and Ctrl-C cancel. Dump then passes args.readReserve and args.map32.